The library's notification windows depend on a window class that is never registered when the DLL loads, and is never unregistered when it unloads. If the DLL is unloaded while the process keeps running, windows could be left pointing at a procedure that no longer exists. Registration should happen at load. Cleanup should happen on a dynamic unload, not at process exit.

Today DllMain, on DLL_PROCESS_ATTACH, initializes the MFC extension module, adds a CDynLinkLibrary to the chain and records the instance with Tessaro::SetTessaroDll. On DLL_PROCESS_DETACH it only calls AfxTermExtensionModule. Nothing sets up the class that the net notification sinks create their hidden windows from. I will call Tessaro::RegisterNotificationWindowClass after SetTessaroDll, because it needs the recorded instance. I will not turn a registration failure into a FALSE return from DllMain. A failure will instead show up when each sink calls Create, and the loader will not be blocked.

On detach I need DllMain's third parameter. A null reserved means FreeLibrary is unloading the DLL, or its load failed, while the process goes on. In that case I unregister the class before AfxTermExtensionModule runs. At process exit there is nothing to clean up, and touching window state at that point is risky. Tests should cover a load followed by an unload with the process still running, and check that sink creation still works after a reload.